A backup plan read from a damaged disk can carry a schedule that never produces a next run time. Such a plan stays permanently due, so the scheduler restarts the backup every half minute. Plans with an unusable schedule should not be treated as runnable by this machine.

IsOwnPlan decides whether a drive's plan belongs to this PC and user. Today it rejects a plan only when the drive index is -1, the plan or user pointer is null, the frequency is kFreqNone, or OwnerPcId differs from pcId. Then it compares the owner name, copying it into a bounded buffer because the field comes from disk. Nothing checks the schedule fields. A damaged plan can hold values for which no next run exists, and the scheduler probably treats that as "due now". That matches the restart every half minute.

I could clamp or repair the schedule where the next run is computed. But a plan that claims to be ours with a broken schedule is better left unclaimed, and the bounds already needed live in ValidSchedule applied to ScheduleOf(plan). I put the check right after the frequency and owner-PC tests and before the name copy. I should check that other callers that compute next runs don't bypass IsOwnPlan. A test should build an own plan with an invalid schedule and expect false, with a valid twin still expected true.